Several source files no longer follow the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. In this file that includes the registry-key constructor, the ReadText and ReadNumber signatures, RegSzText and the range limit in StringToNum. The same drift appears across other files. The code should match the formatter's output everywhere, so that a formatting check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change at all.

The code in this file works. The problem is only its layout. The path assembly in the COposRegKey constructor and the length computation in RegSzText each sit on one line that runs past the column limit. The ReadText and ReadNumber definitions are split after their first parameter even though the whole signature fits on one line. In StringToNum, the ternary that picks the magnitude limit for negative or positive input is broken after the equals sign. The formatter would join it at the assignment and align the colon under the question mark. These look like hand edits made without re-running the formatter, and other files show the same pattern in both directions.

I want the formatter's own output rather than hand tweaks. Its choices are mechanical and repeatable, and fixing lines by eye risks new drift that the next formatting run would undo. So I apply it across the tree in one go: CDevice, the COM class-factory helpers and their header, the virtual printer, DeviceFile, OposDevice, the BMP reader and the others. One whitespace-only change is easier to review and to skip in blame than scattered fixes mixed into real work.

The key check is that no tokens change, only line breaks and indentation. In StringToNum the limit must still negate the int32_t minimum for negative input and use the maximum otherwise. The expression in RegSzText must still use the full size when no NUL byte is found, and the offset of the first NUL otherwise. The registry path must keep the same separators and the trailing backslash. String literals must not be split. The wrapped BaseTrace message elsewhere keeps its text intact as a single literal on the continuation line. Trailing comment alignment, as in BmpHeader, is another spot where only spacing should move.

No new test is needed for behaviour. The existing tests should pass untouched, and a build confirms nothing was accidentally joined or broken. What should pin this down is a formatting check in verify mode over the sources, if the project runs one or adds one. It should report no differences afterwards, so that this kind of drift is caught automatically instead of piling up.